Textured draws in the OpenGL backend always multiply each texel by the interpolated vertex colour, even when every vertex is opaque white and the product changes nothing. Most sprite and UI quads are drawn exactly that way. On a software rasteriser the multiply is paid for every pixel, so these common draws cost more than they need to. Textured draws whose vertices are all white should be coloured with the texel alone and look identical. Draws that are lit, use a custom vertex shader, are untextured, or are points must keep their current behaviour.

Today `prepare(bool points)` picks one of three fragment programs: untextured when `texture_` is null, otherwise the sprite variant for points when `sprites_` is set, otherwise textured. The textured variant writes `texture(u_texture, v_uv) * v_color`. The variants are built from one source by prefixing `#define` lines, and `use_programs` links the vertex shader against each of them into `programs_`. The comment on the fragment shader already states the design: one variant per way of colouring, chosen per draw, so no fragment pays for a branch. A fourth variant fits that design. It has the same textured path without the tint, selected when the multiply would be a no-op.

I add a `TINTED` define so the shader can distinguish `TEXTURED && TINTED` from plain `TEXTURED`. Every existing variant string gets `TINTED 1`, so its output stays the same, and a new string sets `TINTED 0`. An enum names the variants and their count, and the `3` in the program arrays and the link loop becomes that count. `prepare` then takes a variant index. The old selection logic moves into a small `variant_for(bool points)` so that `draw_points` and the non-white path keep choosing exactly as before.

The decision happens in `draw`, because only there do I hold the vertices. I scan for every `color.argb()` equal to `0xFFFFFFFF`, which requires alpha as well, since alpha also multiplies. The scan costs one pass over the vertices per draw, which is cheap next to per-pixel work. The alternative is a uniform flag and a branch in the shader, and that is exactly what the design comment rules out.

The scan only proves anything when `v_color` really is the raw vertex colour. With `lighting_` on, the vertex shader presumably computes a lit colour, so a white vertex can still shade to something else. Once `load_vertex_shader` installs a caller's shader, I can't know what that shader does to the colour. I add `own_vertex_shader_`, set it when a custom shader loads successfully, and skip the shortcut while it is set. I also require a bound texture and exclude points, because points go through the sprite variant when `sprites_` is set and their colour may come from elsewhere. One consequence is that a custom shader is now linked against four fragment variants. The uniform setup loop in `load_vertex_shader` already iterates over `programs_`, so it covers the new variant, but it is worth checking that such shaders link with the new define. The flag is never cleared, and I should check whether anything can restore the default shader. If something can, it needs to reset the flag.

Including `KS_VERTEX.h` is needed because `all_white` reads the vertex colour. I should confirm that `argb()` returns the packed value in the order I compare against. For pure white the order shouldn't matter, but the type has to match.

A test should render a textured quad with all-white vertices and one with a single slightly tinted vertex, and check that the pixels match the tinted-program output in both cases. It should check that a vertex with alpha below full does not take the shortcut. It should also cover lit draws and draws after a custom vertex shader loads, to confirm they render as before, and confirm that point sprites are unaffected.